The node presence listing decides by itself whether a node's presence file is real or stale, separately from the presence-file code that writes, locks and claims those files. The two judgments can drift. The listing should use one shared judgment, and the account field should decode the same way as other little-endian fields.

Today ReadPresence reads the head of KWO_IGMS.<n> with ReadHead and rejects anything shorter than the 63-byte record. It then applies its own stale check: if the place field equals PROGRAM_NAME and PresenceHeldLive finds no lock, the file was left by one of our processes that died before its exit, so it is skipped. The presence-file module now tracks a claim on a node's file while it starts, so this is a second copy of the decision living outside the code that knows the locking rules. I will call PresenceFileOccupied there instead, have it fill the record, and parse name, place and account from that. It probably keeps the full-length requirement and the title-plus-lock test, but I still need to read its whole body to be sure. That single answer is better than extending the local check.

The account at offset 61 becomes a ByteReader i16, matching the other decoders that now share that header. A test should confirm the following. A stale file titled PROGRAM_NAME with no lock is not listed. A live file under lock is listed. A file with another title is listed. A short file is rejected. A negative account decodes as signed. A null out still returns true.